String lists take their case-insensitive ordering from a process-wide comparison that main hands in once. Until that happens they fall back to C-locale order. Lists should instead be ordered by locale texts supplied explicitly, so a run's lists cannot disagree or quietly fall back.

Today TStringList orders its entries through a global hook, OrderStringListsBy, which src/main has to call before any list exists. Until then lists fold a to z to lower case and compare bytes. That hidden ordering dependency leaks into every list that any code builds. TStringList is now going to take a LocaleTexts reference and keep a pointer to it in FoldedLess, so every place that builds a list needs a LocaleTexts to pass in. TDestinations builds two lists, makeDirs_ and the sorted sourceDirList in Settle. It therefore needs the texts at construction, held as order_. PlaceFilesOnMedia creates one TDestinations per medium, so it takes order and passes it to each.

I could fetch a global LocaleTexts inside TDestinations. That would only move the hidden state somewhere else. Passing the texts explicitly makes the dependency visible at every call.

Because order_ is a reference, the caller's LocaleTexts must outlive every TDestinations made from it.

Other callers of PlaceFilesOnMedia and of the TStringList constructor probably need updating too.

A test should pin down that the source directories and the directories to create come out in the order of the supplied texts, ignoring case, and that names differing only in case collapse to one entry.